The test suite can only exercise the native rar build. We also want to run it against the Windows build started under Wine, so that Windows-specific behaviour gets checked. Today those tests break on Windows line endings, and they use file names that Windows cannot hold.

Today rarProgram picks $MA_PROGRAM_DIR/rar when that exists, else the binary this build produced. There is no way to point the tests at a command that launches the Windows build. I'll let a non-empty RAR_UNDER_TEST take precedence, naming a wrapper that runs the Windows build under Wine. I'll expose that choice as windowsArchiver() so tests can adapt. The round-trip test needs it, because a double quote cannot appear in a Windows file name, so it will use a name with only single quotes. Both the empty and the unset variable mean "not Windows".

progressFigures splits output on '\n' and then sscanf-parses each line. The Windows build ends its lines with "\r\n", so a stray '\r' would corrupt the formatted comparison. I'll strip at most one trailing '\r' per line rather than changing the splitting, so Unix output parses as before. A test should check that progress figures parse the same whether or not lines carry '\r'.